Several places each keep their own hand-written small list that stores the first entry or two in place and spills the rest to the heap. These are the plug's child-place list, the listener registration list and the name-index bucket. The copies drift apart and each needs its own care. We want one shared small-list container that all three use, with the same no-allocation behaviour for the common small counts.

Today RPlug holds a nested ChildPlaces class. It keeps up to kHeld = 2 entries in an inline array. On the third Add it copies those into a vector, then pushes onto the vector, and begin() switches to the vector's data once count_ passes kHeld. The listener list does a similar thing with first_ plus rest_. The name bucket does too, with first_ holding the lowest serial. That makes three near-copies of one idea, each with its own indexing arithmetic. I am replacing all of them with a template, RSmallList<T, N>, that offers Append, At, RemoveAt, GetCount and IsEmpty. ChildPlaces becomes an alias with two held entries, and the other two use one. The bucket's Insert gains a fast path that appends when the new serial is the largest. Otherwise it falls back to an ordered insert.

The callers in AcceptingChildren and ChildrenHolding must change from Add to Append. Anything that range-iterates a ChildPlaces still needs begin()/end() on the template; that needs a look. Tests should cover the cases around the spill: exactly N entries, N+1, and removal across the inline/heap boundary. They should check that order is kept, and copying and moving of a list that has spilled.